The tray popup is invisible to screen readers. When it opens from the tray icon, assistive technology does not list it among the application's windows, so a blind user gets nothing from it. Keyboard users also land wherever focus last was, not at the start. The popup should keep its current behaviour: frameless, on top, and closing when the user clicks elsewhere. It should also be exposed to screen readers, and it should open with focus on its first control.

Right now the constructor gives the popup Qt::Popup | Qt::FramelessWindowHint when asPopup_ is set. Qt closes such a window itself on an outside click, and hideEvent then records closedOutside_ so that closedByOutsideClickJustNow can tell the tray click apart. The trouble is that assistive technology leaves popup-typed windows out of the application's window list, so nothing inside this 400x600 window reaches a screen reader. I'll switch the flags to Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint. A tool window is exposed to assistive technology and still floats above other windows. It no longer closes itself, though, so I'll override event() and hide on QEvent::WindowDeactivate while visible. The exception is when QApplication::activeModalWidget() exists. The note and folder choosers the popup opens take activation, and their answer is for the popup's content, so closing it then would be wrong. The hide still runs through hideEvent, and I need to check that the existing outside-click timestamp logic still holds when the hide comes from deactivation.

For the keyboard, showEvent will walk nextInFocusChain and focus the first widget that accepts Tab focus, is visible to the window and is enabled. That way each opening starts at the top rather than at the last focused control. Symbol-only buttons and scroll areas elsewhere need accessible names too. Tests should pin three things: deactivation hides the popup, an open modal dialog keeps it shown, and the first tab-focusable control has focus after show.